The database reader checks every stored number to see whether it fits the precision it is held in. In a large survey that is millions of checks, and each one costs a full out-of-line call. That check should become cheap enough not to matter on big imports, and its results must stay exactly the same.

Right now `holds` is only declared in the header and defined in the source file beside `readOutsideReal`. Every caller outside that file pays for a real function call. The body is tiny: it rejects non-finite values, and it accepts any finite value for `Held::Double`. For `Held::Single` it accepts a value whose magnitude is at most the largest float, compared as a double. The database reader calls it per stored number, so the call overhead dominates. I could hope link-time optimisation inlines it, but that depends on the build settings. Putting the definition in the header as `inline` is direct and keeps one definition.

The body moves unchanged, so the float-max boundary still counts as held, and NaN and the infinities are still refused for both precisions. The header now needs `<cmath>` and `<limits>`, and the old out-of-line definition has to go from the source file so there is no second definition. Existing tests of `holds` should pass unchanged. Still worth pinning: the largest float is held as single, and a slightly larger double is not.